From the main window I can only copy a contact's phone or e-mail. I want to call the selected contact, open a WhatsApp chat with them, or start an e-mail to them directly, each with a shortcut. Any of these should do nothing when no contact is selected. When the field can't be used, I should get a notice saying why.

Today ComandosPrincipal builds its actions from the Janela callbacks and offers only copying of the selected contact's Telefone or Email. It also keeps no copy of those callbacks once the constructor returns. To open links later from an action I need to store the Janela as a member, m_acoesJanela. I also need a new callback, abrir, that hands a QUrl to the system and reports false when no program takes it. I prefer the window supplying this over calling the desktop directly from this class. That matches how avisar is already injected, and tests can stub it.

A shared abrirLink takes the optional link and the refusal text. It does nothing without a selected contact. It warns with the refusal text when the field can't be turned into a link, and with NADA_ABRE when opening fails. The TelefoneBrasileiro parsing is tested separately. Here I add atualizarContato, connected to the model's mudou and detalhesMudaram, so the actions follow the selection. The window's construction of Janela needs updating to supply abrir.